The generator for hidden temporary file names is copied into three places: the Windows file mover, the POSIX atomic file writer and the Windows atomic file writer. One copy even produces wide strings. All of them build the same ".musictidy-" name with a ".tmp" suffix. Keep one shared definition, so the naming cannot drift between platforms or call sites, and keep the names as they are today.

This Windows move code has its own TemporaryName. It seeds a static mt19937_64 from random_device, turns one 64-bit draw into ten base-36 characters, and wraps them as ".musictidy-XXXXXXXXXX.tmp". CopyHidden calls it on each of up to 100 attempts and copies with COPY_FILE_FAIL_IF_EXISTS, so a clash just means another try. The POSIX writer has a near-identical narrow copy. The Windows writer has a wchar_t copy. Each copy keeps its own static generator, and any change to the prefix or length would have to be made three times. I'm moving the logic behind a shared TemporaryFileName() in platform/temporary_name.h that returns a UTF-8 std::string.

I'm choosing a narrow UTF-8 result, not a wide one, because this file already feeds narrow strings to AppendToFolder and Wide(). The two writers then go through PathFromUtf8 to get a filesystem path. The Windows writer needs care: when the folder is empty it uses the bare name, so it must take name.native() rather than joining. The <random> includes go away in all three files. <cstdint> may no longer be needed here, which I still have to check. A test should pin the format: the ".musictidy-" prefix, exactly ten characters from [0-9a-z], the ".tmp" suffix, and different results on repeated calls.